Several zip test files each define their own copies of the small builders for stored and deflated entries. The copies have drifted apart: one deflates at level 9 and forces the local header to match the central directory, while another uses level 6 and leaves the local header alone. The shared zip test support should offer one stored builder and one deflated builder, with the compression level as an option, so the test files stop duplicating and diverging.

This file defines its own Stored and a Deflated that compresses at level 9, sets method 8, the central CRC and the uncompressed size from the original data, and also sets LocalLikeCentral so the local header agrees with the central one. Another test file has a near-identical pair at level 6 that does not touch LocalLikeCentral. Moving Stored and Deflated, with a Level parameter defaulting to 6, into the shared ziptest support next to Le32 and ExtraSubfield lets both files use one builder. The support source then needs the header that declares ZlibDeflateRaw, and the declarations go in the support header.

I can't keep a local function named Deflated here that differs only in adding LocalLikeCentral, because it would clash with the shared one. So I keep a thin wrapper, DeflatedAlike, that calls the shared Deflated at level 9 and sets LocalLikeCentral, and I update its callers, SizeBomb and SharedHeader. Level 9 and the LocalLikeCentral flag must be kept, because the size-bomb and shared-header cases depend on the local header and the central directory matching. The other file's calls should keep level 6 through the default. The tests need no new assertions. Every existing zip test should build and pass unchanged. If one fails, the shared builder is producing different entries from the old local copies.